The routing listener still talks to the old catch-all module names for parameter sending and value captions. Those modules are being renamed across the project to say what they actually do. This file has to follow along so it keeps building and sends through the same paths.

Right now RoutingListener includes "params/ModuleNew.h" and "editor/CaptionModule.h". SendParamChange and SendChangeMessage forward their arguments straight to ModuleNew. The caption lambda built in Services calls CaptionModule::SndValDes. The names hide their job. The same functions are moving under names that do say it: ParameterRouting for parameter traffic and ValueCaptions for value text. The value menus, panel measuring code and routing tests are switching over as well, so once the old headers are gone this file would no longer compile.

This is meant as a pure rename. I keep every forwarded argument and its order, and I leave SendCommandMessage's body untouched. I don't leave behind aliases for the old names, because half-renamed call sites are confusing. I should still search for any other leftover references to ModuleNew or CaptionModule. The existing routing tests won't catch a mistake here, since they call ParameterRouting::SendParamChange and GetParamChange directly rather than through RoutingListener. A caption test through Services should return the same text as before.